When settings files are joined together, a byte order mark can end up in the middle of a file, and it can sit behind a blank. If that happens, a save and a reload lose or change the line. Keys behind such a mark, and sections after one, should read back unchanged across a save and reload.

Today TIniDocument::LoadFromBytes only trims each raw line and then checks for comments, section headers and key lines. According to the comment I'm writing, the line decoder already drops a byte order mark at a line's start. A mark behind a blank gets past that, though. After trim it ends up at the front of the line's text, so the saved line begins with the mark, and on the next read the decoder strips it as a line-start mark. Read, save, read then no longer agree.

The fix is to strip leading U+FEFF in the loader, in a loop, trimming after each mark. That covers several marks in a row and blanks between them. Doing it there matches how the decoder treats a mark, rather than handling marks separately in each parser branch. The tests should pin down two cases in valuesSurviveASave_data. One is a key behind a blank and a mark, together with a line holding two marks before "Lone". The other is a mark right before a section header, as in joined files, with S\K still reading back as "v".